Opening a message list on a big mail folder is slow, because each row's date is looked up on its own. Every item has its EntryID decoded back to a message, and then that one file is read. The list needs the Date of every item in the folder at once, read in one batch. The result should be one entry per item, in the same order. An item with no message behind it, or whose message has no Date or cannot be read, gets no date and does not fail the whole list.

Today the only way from an item to its message file is `MessageOf`, which works from the item's EntryID. That costs something per item and can throw. When `AddFolder` populates a folder it already holds every `mail::Message` next to the item it creates, but it keeps nothing. So I will record, at listing time, which message and which `mail::Folder` each item came from. The map is keyed by the item's address, and I reserve room for the whole folder up front. The lambda captures `self` only weakly, so I lock it once per population and skip the recording if the link is gone. I also switch the header's locator from `File().string()` to the message's `PathText()`.

A record can go stale. I hold the item weakly and compare the locked pointer, so a new item at a reused address is not mistaken for the old one. I hold the message weakly so the link does not keep it alive. I keep the folder so I can check that `FindMessage(UniqueName())` still returns this very message. If any check fails, the lookup gives nullptr and I fall back to `MessageOf`. That call sits inside a try/catch, so an EntryID that cannot be resolved leaves the slot empty instead of aborting the list. Items composed here come back from `MessageOf` as nullptr and stay empty too. The whole vector, nulls included, then goes to `mail::Message::Dates`. That function reads all the dates together and returns one slot per input, with nothing for a null.

The `Dates` test covers the batch read: the several Date forms, a renamed file found again, a deleted file left undated, and a null message. A link-level test should also check that each item's date equals what its message reports alone, and that composed items get none.